The headers and sources don't match the project's formatter settings. Include order varies from file to file, some lines run past the column limit, and trailing comments are misaligned. Bring this header in line so that running the formatter changes nothing and diffs stay free of layout noise.

This header puts the Eigen include in its own block after the standard library includes. The formatter wants it sorted into the single angle-bracket block, and in case-sensitive (ASCII) order Eigen/Core comes before cmath. The return expression in key() packs the x and y terms onto one line that overruns the column limit. These are purely layout differences. The bias of 1u << 20, the 0x1FFFFF masks and the shifts by 21 and 42 keep their exact tokens, so the packing of a cell into a key does not change, and cellOfKey needs nothing.

I am applying the formatter's output as it stands rather than hand-tuning it, so the next formatter run is a no-op. The related files get the same treatment: include regrouping, comment alignment, wrapped long calls and split switch cases. No test should need to change, and existing key round-trip tests should still pass. The real check is that the formatter's check mode reports a clean tree.